The power event callback and the code around it compare and return status codes as bare zeros. The success value therefore reads like an arbitrary number, and it could drift out of step with what the lumo library means by success. Success results in this path should use the library's own named status, so the intent is plain and stays consistent.

Today PowerEvent returns 0 in every path: an event other than 1 or 2, a failure to enter Python, and a completed call to the power callable. _power_callback also passes int32(0) as the fallback value to ZL_NativeCall. Every one of these zeros is meant as "success/no error" to the lumo power machinery. I will switch them to CL_OK from lumo/status.h, and this file needs that include. I don't want a local constant, because it could drift from the library's definition. Behaviour should not change as long as CL_OK equals 0, which I expect but still need to confirm in the header.

The same literal-zero habit appears elsewhere. The registration check in InitState compares CL_AddPowerCallback's result against 0. setException and the connect and execute status checks also test for 0. Those places should move to CL_OK too so success is spelled one way throughout. No test of observable behaviour should change. Registration should still mark fPowerRegistered, and sleep and wake events should still invoke their callables.